A run over a large folder tree gives no sense of how far along it is; the window just sits there until "Done". I want the run to report progress as folders done out of folders found so far, with the last report equal to the whole tree. I also want it pinned down that answering "Yes to all" or "No to all" once holds for every later folder in the run, with no further questions.

The driver walks the chosen folder and its subfolders, asking the host before it overwrites an existing index.html. Today the host probably has no way to hear how far the walk has got, so neither the GUI nor a test can show it. The total is not known up front, because subfolders turn up as the walk goes. So rather than pre-scan the tree, I report a pair of numbers: folders finished and folders found so far. The found count may grow between reports. Each report must advance done by exactly one, done must never pass found, and the final report must equal the full count. For a tree with a/b, a/c and d under the root, that count is five including the root itself.

The Host interface needs a progress hook with a default or real implementation wherever it is overridden. The ScriptedHost test double needs to record every pair, and the GUI can drive a progress bar from the same hook. While I am in the driver tests, I also want to lock in the standing answers. With existing pages in a, b and the root, one YesToAll or NoToAll must produce exactly one question. Every page is then rewritten or every page stays "old", and the run still ends with "Done".